Full-text search ("全文検索") in the object list currently treats objects it cannot search as non-matches. Any kind that writes no script, such as views or sequences in some setups, disappears from the list after a search, even though nobody ever looked inside it. The user can't tell these apart from objects that really lack the text. I want those objects to stay in the list. The closing "検索を完了しました。" message should also name the kinds that were left unsearched, each kind once, so the user knows which results weren't checked.

Today GrepObjects filters the object list by fetching each object's script and checking whether it contains the text. It uppercases the body unless the search is case-sensitive. When the kind writes no script, the filter callback returns false, so the row is dropped as if it failed to match. An object that can't be read, for example one dropped in the meantime, is also treated as a non-match. That case is fair and I leave it alone. RunGrep then always shows the same fixed completion message. The problem is the no-script branch. "Not searched" is being reported as "does not contain". I could have made it keep rows silently, but a user would then trust the list too much. So the rows stay, and the user is told which kinds were skipped.

I give GrepObjects an optional QStringList out-parameter, defaulting to null so existing callers keep compiling. In the no-script branch it returns true and records the kind's display name from NameOfKind. That needs the objectkinds header. If the name comes back empty, it falls back to the numeric kind. Each name is appended only if it isn't already present, which keeps the list in list order and free of duplicates. The message goes in a separate GrepDoneText function so it can be tested without a modal box. With an empty list it returns the plain text. Otherwise it adds a CRLF and an explanation, then the names joined with "、". RunGrep collects the list and shows that text. The header comment has to change to match.

The test registers a table-only script in which every table's script holds its own name, and unregisters it on scope exit. It searches the listed scope for "emp", case-insensitively. It pins down that tables without EMP vanish while every other row remains. The return value should count the kept rows, so skipped kinds count as matches. VIEW and SEQUENCE should be reported and TABLE should not, with no duplicates. It also checks both forms of the message text.